The POSIX kernel-object emulation waits on a condition variable the way a Windows wait does in several places: for events, for threads, and for overlapped results. Each site repeats the same INFINITE-versus-timeout branching. I want one shared behaviour so that the waits cannot drift apart.

Today waitForEvent, waitForThread and GetOverlappedResultEx each hold a unique_lock and branch the same way. When milliseconds is INFINITE they call wait with a predicate. Otherwise they call wait_for with std::chrono::milliseconds and treat a false result as a timeout. Each file pulls in <chrono> for this. I plan to put one template helper in the header that already holds the shared overlapped helpers such as markCompleted. It takes the condition variable, the held lock, the milliseconds and a ready predicate, and returns true once ready holds or false on timeout. The INFINITE check has to stay explicit: INFINITE is a sentinel, not a duration, and passing it straight to wait_for as a timeout would be wrong.

The call sites then only map the boolean. Events still clear signalled for auto-reset after success. Threads return WAIT_OBJECT_0 or WAIT_TIMEOUT. GetOverlappedResultEx still sets WAIT_TIMEOUT and returns FALSE. The <chrono> include moves into the header, and the event and thread files no longer need their own. A zero timeout should still check the predicate once and time out. Tests should pin these down: INFINITE waits until signalled, a finite wait times out with WAIT_TIMEOUT, a zero timeout returns immediately, and a predicate that is already true succeeds without waiting.